The processor temperature reader shows whatever the command output happens to hold: "nan", runaway digit strings or a piece of a split long line end up displayed as absurd degrees. When no plausible temperature can be read, it should report 0 instead of a made-up figure.

Today ParseCpuTemp turns the first line into cpuTemp and four characters from offset 5 of the second line into gpuTemp, both with std::atof. atof takes "nan", inf and any run of digits without complaint. So a long first line that NextLine splits into pieces gives gpuTemp as 7777, and "nan" passes through as a float nan. I want both values to go through one helper built on ReadReal from model/numbers.h. It accepts only a finite number between -100 and 300 and gives 0 for anything else. Validating in one place is better than adding isnan checks at each assignment, and it probably matches how the band and fan tables now refuse values.

The test needs new data. The split-line case should now put a real "temp=45.5'" into the second piece and expect 45.5. A "nan" line followed by an oversized reading must leave both cpuTemp and gpuTemp at 0.0, and the function must still return 2 lines.